When the program starts directly, without the splash, the main window is built without the key-assignment dialog's loader. The "assign keys" menu item then does nothing in that mode, although it works after a normal start through the splash. The two start paths should produce the same main window: hidden, with its About window loaded hidden and the key-assignment dialog available. The direct start still skips the splash and the usage instructions. Today each path wires the main window on its own, so they have already drifted apart and can easily drift again.

Today `frmSplash::Form_Load` creates the `MainForm` and sets both loaders on it. The assign loader is a lambda that captures the driver and the shell and builds `frmAssegna`; the about loader builds `frmAbout`. It then calls `AboutWindow()` so About exists, hidden. The direct branch in `main` copies only part of this: it sets the about loader and calls `AboutWindow()`, but never calls `SetAssegnaLoader`. That is the bug. The root cause is that the wiring is written twice.

Rather than add the missing call to `main` and keep two copies, I want one free function that both paths call. I'll name it `CreaFinestraPrincipale` and declare it in its own header under splash_about. That library already sits above both mainwindow and assign, so it can see `frmAbout` and `frmAssegna` without `MainForm` depending on them. The function takes the driver as a const reference to a shared_ptr and copies it where it is kept, once for `MainForm` and once into the loader lambda. So `frmSplash`'s constructor and `Form_Load` switch from taking it by value and moving it to taking a const reference. The splash then no longer needs to include `frmAssegna.h` or `frmAbout.h`. The lambdas still capture the shell by reference, which is fine because the shell outlives the main window in both paths.

The splash test triggers `MenuAssegnaTasti` and checks that a `frmAssegna` appears. The dialog is now created without a parent, so the main window can be disabled without disabling the dialog along with it. `findChild` on the main window would therefore miss it, and the test should look for it among the top-level widgets. Because the test now names the `frmAssegna` type, it includes `frmAssegna.h` itself. Ideally a test of the direct path would pin down the same thing: the menu action opens the dialog.